When a clip is added to the clipboard history, listeners on the store's items-changed notification get several notifications for one action. They see in-between lists that never really exist: a list where a re-copied entry has gone but not yet come back to the front, or a list one entry past the history limit just before the oldest entry is dropped. Each add, and each clear, should notify listeners exactly once, with the final list that the store then holds. That way views and other observers never show or act on a half-finished state.

In ClipboardStore::add, publish() is called at each step of the change. In the duplicate branch it fires after m_items.removeAt and again after m_items.prepend. In the new-clip branch it fires after the prepend and again after the resize to maxItems. So re-copying a clip, or adding a new clip past the cap, produces two itemsChanged emissions, and the first carries a list that is wrong: the duplicate is missing, or the list is over the cap. The fix is to let add only change m_items, with no publish() in either branch, and to call publish() once after the branches, just before save(m_items). I prefer that to some guard or batching flag around publish(). Publishing is only a snapshot of m_items, so emitting it at the single point where the list is final is simpler and can't fall out of step. removeFiles still runs inside the branches, which is fine because it does not publish.

clear() should follow the same rule, but I still need to look at its body to confirm it emits once. The history limit is probably 100, judging by the cap cases.

The test should be data-driven. It seeds a history of tN texts, then runs a single add or clear and spies on itemsChanged. It should check that exactly one emission happens and that its payload is the expected final ordering. The cases are a new clip on a short list, a duplicate moved to the front, a new clip that pushes the oldest entry off at the cap, and a duplicate moved at the cap, where nothing should be dropped. The test should also check that the emitted list equals store.items(), so the published value really is the stored state and not a stale copy.